When a database operation on the board fails, callers of the transaction, query and execute members only get back the engine's error number. The engine's own description of what went wrong is lost, so a message or log cannot say why. BorraTabla also swallows every failure, even inside the caller's transaction. On a full disk that lets a load go ahead over rows the table still holds. A missing table should do nothing, other failures outside a transaction can stay silent, and inside a transaction the failure must reach the caller.

Today AbrirTransaccion, GuardarTransaccion, DeshacerTransaccion, Consultar and Ejecutar all run their work through Intentar. They return fallo->numero() or 0, so the DbError's description is dropped on the spot. I want the description kept on the object, in a new ultimoError_ member, with an accessor the header can offer. The accessor only reports something useful if every member that returns a number stores the text at the same point. So I write one small helper in an anonymous namespace, Numero. It takes the optional DbError and a reference to the string, writes the description when there is a failure, and returns the number or 0. Each return site then becomes a single call, and none of them can forget to keep the text. It only writes on failure, so a later success leaves the old description in place. That is why the header comment says "the last failure".

BorraTabla currently discards whatever Intentar returns. The platform layer now marks a transaction as lost after a grave error such as SQLITE_FULL or SQLITE_IOERR, and every later statement throws. A caller that deletes and then reloads inside its own transaction would never learn the delete failed. I keep the fallo and rethrow *fallo only when TransaccionAbierta() is true. That keeps the old quiet behaviour outside a transaction for existing callers. I considered returning an error number instead, but the signature is void and callers probably rely on that. Throwing a DbError inside a transaction fits how the header already describes ExisteTabla.

Guarding the DELETE with ExisteTabla makes a missing table a no-op instead of an error that would now throw inside a transaction. ExisteTabla can throw, but it runs inside the Intentar lambda, so its failure takes the same path.

The header needs matching comments for BorraTabla and the new accessor. Tests should pin three things. First, a full disk partway through a run inside a transaction surfaces as a failure and leaves the totals unchanged. Second, BorraTabla on a missing table does nothing. Third, DescripcionUltimoError carries the engine's text after a failed Ejecutar.